A texture created from an image with a chosen pixel format should show the image the way that format keeps it. Lower bit depths should lose precision, formats without alpha should come out opaque, alpha-only formats should carry no colour, and grey formats should turn the colour into intensity. Today nothing checks that these conversions reach the screen correctly, and a texture may even report a format other than the one requested. We want every supported format rendered faithfully and covered by a test, since games pick formats to save memory.

The renderer tests draw sprites and check chosen pixels through expectDrawn. No test so far builds a Texture2D with an explicit PixelFormat. That leaves RGB565, RGBA4444, RGB5A1, A8, I8 and AI88 unchecked: the CPU-side conversion from RGBA8888 image data, the upload that matches each format, and getPixelFormat reporting what was requested. I expect one or more of these conversions or uploads is wrong or missing. That is probably why the texture and upload code need changes alongside this test, but I still have to look at which ones.

I'll fix whatever falls short in the conversion and upload paths and keep the test data-driven. It uses one texel, (55, 154, 197), at alpha 255, 128 or 127, on an 8×8 raw image, and is drawn over black at (16, 16). The expected values come from quantization. For 565, red 55 maps to 6 in five bits, which expands to 49. Green keeps 154 at six bits. In 4444 the channels snap to multiples of 17. For 5A1 the alpha threshold sits between 127 and 128: 128 is opaque, 127 is fully cut, leaving black. RGB888 ignores alpha, so it draws opaque. A8 draws black because it has no colour. I8 uses a luminance weighting that gives 129. AI88 blends that grey at half alpha.

The destination alpha of 191 in the blended cases means the framebuffer alpha is blended as well, so those expectations depend on the blend function the sprite uses for non-premultiplied textures. Each case carries a label with the format and alpha so a failure says which case broke. The test asserts that initWithImage succeeds and that getPixelFormat matches the requested format. The image is released once the texture is built and the texture once the sprite holds it, so a passing run leaks nothing.